Two places in the code decide what counts as a well-formed UTF-8 character: the per-character length helper and the strict UTF-8 validator. Each has its own copy of the same lead-byte and continuation-range rules. A fix made to one can miss the other, and then character stepping and validation disagree. There should be one shared definition, with no change in behaviour.

Utf8CharLen classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the first continuation range for E0, ED, F0 and F4. It rejects truncation with `s.size() - pos <= need`, checks the remaining continuation bytes, and returns 1 for anything malformed. IsStrictUtf8Scalar carries a near-identical block that returns false instead. I will move that logic into one zv-namespace function in the converter file. It returns the sequence length, 1 for ASCII, or 0 for an invalid or truncated sequence. Utf8CharLen maps 0 to 1, so it keeps stepping one byte over garbage. The validator treats 0 as a failure, handles its ASCII fast path first as before, and wraps its pointer and length in a string_view.

Returning 0 is better than keeping the "1 on error" convention, because the validator must tell a valid single byte apart from an invalid one. The new function needs a declaration in a shared header. IsCont in this file may become unused and still needs a look. Tests should cover overlong C0/C1 and E0 80, surrogates starting ED A0, F4 90 past U+10FFFF, truncated sequences at the end of the string, and valid 2-, 3- and 4-byte characters. They should check that Utf8CharLen and IsStrictUtf8Scalar give the same results as before.